The generation_cache_seeds tool, which writes fuzzing seed files for the generation cache into a folder, dies with an uncaught exception when a seed file cannot be written, for example if the folder is missing. It should instead print a short message naming the tool and the cause, and exit with a failure status, so scripts see a clean error.

Right now main checks that it got one argument, printing usage and returning 2 otherwise. It then encodes the seeds and hands each one to the write helper. That helper throws std::runtime_error("cannot write " + path) when the output stream fails. Nothing catches it, so the process terminates through std::terminate with no clear message. The encoding calls could probably throw too.

I'll move all the seed-writing work into a function in the anonymous namespace that takes the folder path. Then main can wrap a single call to it in a try/catch on std::exception. The catch prints "generation_cache_seeds: " followed by what(), then returns 1. I'm not wrapping each write separately, because one catch around the whole job keeps main short and covers every throwing step. A failure partway through can leave earlier seed files behind, which is acceptable for a seed generator. The usage check and its exit code 2 stay as they are. To test it, run the tool on a folder that doesn't exist and expect exit status 1 with the "cannot write" message on stderr. A normal run should still write three_mixes.bin, next_version.bin and the rest, and return 0.